When a product has no usable picture, such as an empty path or a file type that is not accepted, the thumbnail list leaves it out. Item positions then stop matching product positions, so clicking a search hit can resolve to the wrong product's category. Every product should appear, with a blank cell if it has no picture.

Today AddThumbnail ignores any path without an accepted picture extension. A missing or undecodable file still gets its item with a white cell, but an empty or wrongly typed path gets no item at all. FillProducts passes index i for product i. Once one product is skipped, the count falls behind. Later indices are clamped to 0..count, so those items land one slot early. RunSearch keeps m_hitClass in hit order, and it is probably looked up by list position, so a pictureless hit shifts every category after it. I could filter the products in the callers and keep a separate index map. But every owner would then have to do that bookkeeping. It is simpler to make AddThumbnail always add its item and draw a white cell for an empty path, an unaccepted extension, or a bad file.

ShowPicture is different: it shows a single picture as item 0, so nothing depends on its position. It keeps rejecting unaccepted extensions, and the header comments need to state both rules. In RunSearch I fill m_hitClass after FillProducts and note why entry i matches item i. A test should fill the list with a product that has an empty path in the middle. The item count should equal the product count, and each caption and category should sit at its product's index.